The BMP corpus test still decodes each file through the Vistel member decode call. The rest of the tests and fuzzers now go through the shared format layer for decoding, encoding and probing. This test should use the same path so that it exercises the dispatch real callers use.

In CheckFile, the test reads each corpus file and looks up its status. It then decodes the bytes with img.Decode(..., VISTEL_FORMAT_BMP) before comparing against the reference frame when the status is "ok". The sibling tests and fuzzers for BMP, PNG, TGA, JPG and damaged files are moving to formats::Decode, formats::Encode and formats::Probe from Formats.h. If this file is left behind, it would test a different entry point from everything else, and it would break if the member path goes away. The fix is to include Formats.h and call formats::Decode(img, bytes.data(), (DWORD)bytes.size(), VISTEL_FORMAT_BMP), keeping the same arguments and the same boolean result.

The rest of CheckFile, meaning the status check, the ReadRef call and the single-frame requirement, needs no change. One thing to check: the dispatch now prefixes error text (the BMP unit test expects "BMP: unsupported bits per pixel"). The comment here says failures "explain themselves", so I should confirm that the checks on broken files don't compare against exact unprefixed messages.